Opening a dossier runs on the progress window's worker thread. The upkeep done while opening (building the item index, hashing passwords an older dossier still keeps in clear text) leaves its database connection open on that worker. The window thread then uses a connection that another thread opened. Opening should hand the dossier to the window thread with no connection left from the worker, so that each thread works on a connection of its own.

Today `Session::open` takes the package lock and then opens the dossier in one of two ways: it uses a rescued copy, or it calls `openPackage`. After that it re-points `m_db` at the working database and sets `m_loaded`, and `openPackage` has already set the path and the read-only flag. `ensureItemIndex` and `hashClearTextPasswords` then run on `m_db`, which opens the connection on the worker, and nothing closes it. The session's own contract does not yet say which thread uses the connection, and a connection opened on the worker and then used from the window thread is used by two threads.

The fix is to close `m_db` at the end of `open()`, once the upkeep is done, so that the window thread's first use opens a fresh connection. The dossier has already been opened successfully by then, so closing it costs nothing. While I am here I want a single place where the connection is pointed at the working copy and its access is set. Right now the rescue branch sets the path but never sets the read-only flag, and the package branch sets the path twice. A small private `useWorkingCopy(Access)` can serve both branches and `openPackage`. For `openPackage` this means pointing at `m_ws.workingDatabase()` instead of `target`, so I need to confirm those are the same file. The flow also gets simpler: the failure of the rescue returns straight away, and so does the failure of `openPackage`. The header comment on threads should describe this.

The test should open the session on a `std::thread` and join it. It should then check that `database().isOpen()` is false, that a clear-text password became a hash, and that the `xy_items` index exists when read from the main thread.